While the tutorial runs, the main window still lets every ordinary menu, toolbar and shortcut action through, so a player can deal, open files or change settings mid-lesson and break the script. Only tutorial actions should get through, plus Start when the step asks for a deal. Separately, the start-up splash should close when the first-run prompt appears.

At present RunAction, and the lambda that InstallFeature connects to each feature action, both check InMainList(row.Category) && FModel->InterceptMainAction(). That only covers the paused case, where any main-list action just resumes the game. Nothing stops main-list actions while the tutorial is running. I want one predicate, SwallowsMainAction, that both call sites use, so feature actions and built-in ones follow the same rule. It returns false for rows outside the main list. It keeps the pause check first. Then it looks at the tutorial hooks from FModel->Services(): if there are none, if the tutorial is not Running, or if the row is in the Tutorial category, the action passes. Otherwise it is swallowed, except ActionGameGo when WantsStart() holds. I need a null check because a window may be built without the tutorial installed.

For the splash I add SetSplash, which stores a QPointer, and a CloseSplash override that closes it and calls deleteLater. The QPointer means a splash that is already gone is harmless. Tests should pin down three things. During the tutorial, keys like F4 or F6 do nothing unless the current step expects them. Start goes through only when a deal is wanted. Tutorial next and prev always work.